The account reports' shared filters only work against document tables. They always filter on stock_ip, stock_sale, stock_cash and stock_date, and they match the side with acct_type like 'ar%'/'ap%'. Reports built on settlements or on advance money keep these values in acct_ip, acct_sale, acct_cuery and acct_date, and they record the side as the word "應收" or "應付". Because of that, such reports cannot reuse the filters. Their report layouts also expect variables "ar1" and "ap1" that tell which side was chosen, and those variables are missing today.

Today AccountFilter::addConditions takes only a prefix string. Its column names are hard-coded as the documents' stock_ columns, and the side condition is always a like against "ap%" or "ar%". On the report side, AccountReportWindow::reportValue answers "ar" with !payable() and answers "cusno" from the cus1 filter. Any other name falls through to ReportWindow. Settlement and advance money reports would need their own copies of the filter SQL, and their layouts would get nothing for "ar1" or "ap1".

I'd rather describe the target columns in a small struct than add more string parameters or a boolean switch. The struct holds the party, salesperson, currency and date column names, a flag for the word-style side and the prefix. It defaults to the stock_ columns, and a settlement() constructor fills in the acct_ ones. The old prefix overload forwards with the default columns, so its existing callers should keep producing the same SQL, and the empty-value skipping stays as it is. For word-style sides I compare acct_type = ? and bind side(), which returns kPayableSide or kReceivableSide. I assume those constants hold "應付"/"應收", but I still need to check that. Putting side() on AccountFilter lets callers reuse it.

In reportValue, "ar1" should answer the same as "ar", and "ap1" should answer payable(). The class comment needs to list the new variables. Tests should check that settlement() columns produce acct_ conditions with acct_type = bound to the side word, that the default overload's output is unchanged, and that "ar1"/"ap1" follow the chosen side.